Undo history for walk edits is handled in several places instead of one. The link editor and the return-link command each build their own undo steps around calls into the document. When AlwaysAddReturnLinks is on, the return link that follows a drop only lands in the same step because the link editor's macro happens to still be open while the offer runs. Any caller that edits the document without going through these widgets gets no undo step at all. The document itself should record every edit in its history, so that undo works the same from every caller. The status bar should still announce each return link, including the automatic ones.

Today ReturnLinkOffer keeps a QUndoStack reference. Its AddReturnLink works out the target with WalkChecker::linkTarget and wraps m_document.addReturnLink in RecordEditCommand::apply, labelled with the opposite direction. It then writes the status message and emits returnLinkAdded(target). Its linkDropped slot re-offers after each drop and, when AlwaysAddReturnLinks is set, calls AddReturnLink right away. That ties the grouping of link plus return link to the link editor's macro being open while the linkDropped signal is handled. Fragile.

I am moving the history into WalkDocument, which now owns a QUndoStack. Its setLink opens the macro and calls addReturnLink itself when the setting is on. So the offer no longer needs the stack, and the automatic path in linkDropped goes away. AddReturnLink keeps its guard: if ReturnLinkBuilder::canAdd refuses, it shows the refusal message and returns -1. Otherwise it simply returns m_document.addReturnLink(photo, direction). That implies addReturnLink now returns the target, or -1 on failure. It probably also records its own undo step under a label like "обратная ссылка", and that label needs checking in the document.

The announcement can't stay in AddReturnLink any more, because return links added automatically inside setLink never pass through the offer. So the offer connects to a document signal, WalkDocument::returnLinkAdded(photo, direction, target), and a private announce builds the same text as before from the table and the opposite direction. The offer's own returnLinkAdded signal disappears. Whatever listened to it, probably the main window to select the target, has to move to the document's signal. Likewise whatever was connected to linkDropped on the offer must be rewired, and the constructor loses its history argument. The header comment needs to say the offer now reports every return link the document adds.

Tests should pin down four things. A drop with AlwaysAddReturnLinks set produces one undo step that reverts both links. Ctrl+R produces its own undoable step and returns the target. A refused return link leaves the history unchanged, returns -1 and shows the refusal text. The status bar message appears for both the automatic and the manual path.